Window tests that wire their own cleaners lose every real cleaner, because the window then runs with only the test's ones. Tests should see the full standard set, with a test's cleaner standing in only for the real cleaner of its array. The preview test should still find its group.

Today WindowTest::Start fills ctx().cleaners with standard.List() only when the list is empty. A test that sets its own cleaners, such as BusyRun or CancelledRun, therefore runs a window with nothing else in it. I want Start to always take the real list and swap each of the test's cleaners in for the real one whose Boxes() is the same array. The test's cleaners go into a new vector, `replaced`, that tests fill in SetUp. Matching on the array is the natural key, because a replacement has to drive the same check boxes. Appending the test cleaners beside the real ones would leave two cleaners on one array.

This changes what the preview holds. In this test, ItsPreviewCountsWhatItsRunDeletes takes Groups().back() and checks its heading. With more cleaners present, or with list order mattering, the last group is probably no longer the note group. So I look up the group headed "Notizen löschen" with std::find_if, assert that it exists, and keep the check for four entries: three files and the count. This needs the <algorithm> include. The test should still pin down that a preview deletes nothing and that the run then clears all three files.